The Shift-JIS byte helpers reject 0xF6–0xFC as lead bytes. IBM extension kanji such as 纊 (0xFA 0x5C) are therefore split, and their trail byte is read as a lone '\'. File names that CP932 cannot hold, or that are not valid UTF-8, should now reach the user as pairs of user-defined characters, and those pairs must survive the trip back to the disk. Every scan, search, truncation and wildcard match has to treat such a pair as one indivisible character. Otherwise names get cut in half or misparsed.

In the present lead/trail table, 0x81–0x9F and 0xE0–0xF5 are lead bytes, and 0xF6 through 0xFC are trail bytes only. CP932 allows lead bytes up to 0xFC, and 0xFA–0xFC hold the IBM extension kanji. So a string like 0xFA 0x5C is walked as a single byte followed by a backslash. That backslash then shows up in FindCharDbcs and in the name rules, and the regex treats it as an escape. I need the table to accept 0xF6 and 0xFC as leads, while 0xFD stays neither lead nor trail. The rows for 0xF6 and 0xFC flip to true/true.

The bigger need comes from the new name conversion. Names that CP932 cannot hold, and raw non-UTF-8 bytes, now travel as two consecutive user-defined characters with lead bytes 0xF0–0xF5, and the conversion has to round-trip them. If the helpers still stepped two bytes at a time, a truncation at a 2-byte boundary could keep half a pair, and that half no longer decodes. A single '?' in the regex would also match only half of 〜. So I make the pair a first-class 4-byte unit in the character-length walk, which I'll call SjisCharLen. The alternative the code suggests is to keep stepping in 2-byte characters and patch each caller. I don't want that, because SjisSafePrefixLen, FindCharDbcs and the matcher would each re-derive pairing and drift apart.

The edge cases need exact rules. Pairing is greedy from the left, so three halves in a row walk as 4 then 2. Only 0xF0–0xF5 can form a pair, so 0xF0 0x40 followed by 0xF6 0x40 is two 2-byte characters. A lone lead at the end counts 1. A lead followed by something that is not a trail byte, such as 0x3F, also counts 1, and the following byte then stands on its own.

The tests should pin down several things. Walks from the start should give the expected length sequences for 纊, for 0xFC 0x4B, for one pair, two pairs, three halves, the 0xF6 case, a truncated string and a missing trail byte. FindCharDbcs on 0xF0 0x5C 0xF0 0x5C should return -1 for '\'. SjisSafePrefixLen on that pair followed by 'a' should give 0 for every n from 1 to 3 and 4 at n=4. I include common/codepage.h so that failures print bytes through EscapeBytes. Elsewhere, the name-string rule, the regex hit rules, the name length limit, directory listing and the loader all rely on the new unit and get matching cases. Those files still need a look to confirm each one goes through the shared helpers.